When Windows logs off or shuts down while the program is open, it should not hold up the session or lose the current state. The window should close at once, and unsaved edits should be kept as a recovery copy, the same way as when a sibling program asks it to end.

At present CMainFrame handles WM_CREATE and WM_DESTROY but not WM_ENDSESSION. OnDestroy stores LastContactID and LastDocID through CStammdaten before it calls CNewFrame::OnDestroy, and the comment I plan to add assumes it also keeps unsaved changes as a recovery copy; I should confirm that in the rest of OnDestroy. When the session ends, no handler of ours runs, so the process can be torn down without passing through OnDestroy, and that state is lost. I will map ON_WM_ENDSESSION and call DestroyWindow() in OnEndSession when bEnding is TRUE. A logout cannot wait for a save prompt, so I deliberately skip the interactive close path and let OnDestroy do the preserving, just as it does for a sibling's request to end.

If bEnding is FALSE, the session goes on and nothing should happen. The header needs the afx_msg declaration. A test should check that ending the session with unsaved edits shows no prompt, and that the recovery copy and the last IDs are written.